When a batch mixes image shapes, the Resize page writes every image at the first image's pixel size. Turning on the aspect lock while typing one side, or giving a percentage, gets turned into both sides of the first image, and the job becomes an exact size. A 3:2 photo then comes out stretched to 16:10, and a small image is enlarged to a large one's size. Each image should keep its own shape: a locked side should follow each image, and a percentage should scale each image by that much. The result should not depend on which image sizes happen to be known yet.

Today `edit_dimension` works out everything in pixels from the first image. With the lock on and a pixel side typed, it takes the first image's ratio and stores the other side as that image's matching pixel value. A percentage is turned into pixels of the reference size, with `percent_limit` holding it below what the pixel field can hold. `switch_unit` also stores pixels for both fields. The unit itself lives only in the view (`ResizeView::unit`), so the job never learns that the user meant a percentage. What reaches the job is therefore two pixel sides taken from one image. An exact size with both sides set is applied to every image the same way, and that explains both the stretching and the enlarging.

The cause is that the page turns the user's intent into concrete numbers too early, using the one image it happens to know. One way out would be to keep computing from image sizes but read every image's size before building the job. I don't want that. Sizes load lazily, so the outcome would still depend on what is known at the moment. Instead I'll store the intent. The unit goes into `JobConfig` as `resize_unit`, with `Unit` becoming an alias of `ResizeUnit`, and percentages get their own fields (`resize_width_percent`, `resize_height_percent`). A locked pixel edit stores the typed side and sets the other to 0, which means "follow each image's shape". A locked percentage edit stores the same value on both sides. No image size takes part, so `edit_dimension` can simply change the config in place and take no image at all.

The fields still have to show something sensible. A new function works out the displayed values from the config, the lock state and the image the preview shows. A following pixel side shows the size it takes for that image, or 0 when its size is unknown. A percentage of 0 shows the other side's value, because that is the value it takes. The unit switch is the one place that still needs a reference size. It uses the first image, else `kFallbackReference` of 4000 x 3000. It returns early when the unit is already the target. A percentage that is the same on both sides becomes one pixel side, with the other following. Presets become a small helper that sets pixels for both sides.

The rows that describe the job need the same care. Allow Upscaling does nothing for a percentage, since every image is scaled by it, small ones too. So `upscale_applies` becomes a look with its own subtitle and tooltip for that case, alongside the exact-size one. The Mode row only matters for a width and a height both set in pixels. With one side alone or a percentage it should say so, so it gets a look of its own and its subtitle constants move into this header. The pixel and percent ranges should take their upper bounds from shared limits, so the field and the job agree.

Edge cases to keep: typing 0 with the lock on leaves the other side alone. Not-a-number still counts as 0 through `to_field`. Unlocking keeps whatever sides are stored. The building of the job and `target_for` elsewhere have to understand a 0 side and the percent fields. That still needs a look, including how a side past the pixel limit is held there, now that the form no longer clamps against the first image.

The test should play out real page steps (unit buttons, typed sides, lock toggles, Exact Size) on a batch of mixed shapes: 16:10, 3:2, a portrait and a small 4:3. It then checks the size the built job gives each image. Each image must keep its own shape, the small one must not be enlarged by a percentage, and the outcome must not change with whether a reference size was read. Separate checks should pin the displayed fields and the two row looks.